The test helper that starts the viewer always runs the built chartview binary directly. Tests need to run it under a wrapper program, for example prlimit with its arguments, or run a different program. Existing callers should keep working unchanged.

Today the ViewerProcess constructor sets up the environment, working folder, null stdin and the stderr read channel. It then calls process_.start on builtProgram("chartview") with the argument text as the only argument. There is no way to put a launcher in front, such as prlimit to cap resources, or to point at another binary. I'll add two parameters: a launcher list and a program path. Both get defaults in the header, an empty list and the built chartview, so every current call site stays the same.

When the launcher is empty I start the program directly, exactly as before. Otherwise the launcher's first entry is the executable, and its remaining entries are followed by the program and then the argument text. Everything else stays as it was, including the start timeout and the started_ check. A test should show that the default path still behaves as before. It should also show that a wrapper launch reaches the viewer with its argument intact.